The player and game-wide-state headers now live in new places: the generic player is under game/actors/heroes and the game-wide state under game/world. This test file still includes them from their old paths, so it no longer builds, and neither do the object, collision and placed-sound tests in it. I want the file to compile against the new layout without changing what any test checks. While I'm in there, the helper that hands native objects to scripts through o.get should have a name that says it serves the level tests.

Today the file pulls in game/actors/GenericPlayer.h and game/flow/GameWideState.h. Both headers now sit in new places, heroes for the player and world for the shared state, and the other sources that use them already include the new paths. Until this file follows, the whole test unit fails to compile. I only change the include paths. Every other include stays as it is, including game/flow/GameSettings.h and game/flow/level/GameLevel.h, because those have not moved. I keep the includes where they already stand rather than re-sorting the block, so the edit stays small.

There is also a file-level helper, RegisterHandOut. It creates the global table "o" and registers "get", which returns handed.at(i) to scripts. The name is generic and says nothing about what the helper is for. I rename it RegisterLevelHandOut and update its three callers: the test where enemies, bosses, shots and heroes answer by their classes, the moving-collision test, and the placed-sounds test. I don't know of any other file that refers to the old name, but a project-wide search is worth doing before I rely on that. The helper's body and the handed vector stay exactly as they are.

None of this should change behaviour. The tests set GameWide() back to a fresh GameWideState, build pools and call o.get the same way as before. So the check is that the file compiles and that every existing test in it still passes. No new assertion is needed, because the moves only change where the headers are found. If something fails after the move, the likely cause is a header that moved and whose include still needs updating.